Opening a serial device that another program already holds can still disturb that program's line. A device flocked by a program that writes no lock file, such as picocom, is only found busy after it has been opened. By then the open has set the line and the close has set it back. I want every kind of hold judged before the device is touched, with the holder still named.

Today `sio_open` checks the UUCP lock through `locks_.HolderOf` and asks `HeldHere`, a process-wide set of lock paths, whether another library in this process has the port. It then opens the `QSerialPort` and only afterwards calls `LockDevice` to find a flock. That order is the bug. QSerialPort's open already sets the line, and closing it after losing restores what it found, so the holder's line is upset. Qt's own lock file is keyed on the name, so it cannot protect the device against a second path to it.

My plan is to gather every check into one `Held` helper that runs before QSerialPort is created. It first takes a per-device lock in the first lock folder, kept as `deviceLockFolder_`. If that lock is held, its holder is reported. Otherwise I fall back to the UUCP holder, then to a flock holder found through `FlockHolderOf`, which only stats the path and never opens it. A holder equal to our PID means another library in this process, which gives `kRefused`. Any other holder gives `kPortBusy` and is recorded in `holders_`. Because the device lock does this job, `HeldHere` and its static set go away. I still keep `LockDevice` after the open, since a flock could arrive in between.

The claim lives in `OpenPort`, and close needs a look so that it is let go only after the line is restored. Tests should pin down four things:
- a foreign flock gives busy with its PID and the line is never opened;
- a second library in this process is refused;
- a stale lock is treated as free;
- closing frees the device.